When the terminal a game was started from closes, or the user logs out, the player dies from the hang-up at once, and the session's settings are never written. It should quit as it does on SIGTERM or a closed window. A program started under nohup must keep running.

CatchQuitSignals currently routes only SIGINT and SIGTERM to OnQuitSignal, and SIGALRM to OnAlarm, for the grace period. SIGHUP keeps its default action, which terminates the process outright, so the orderly shutdown never runs. Game.ini is then not written at the end. I want SIGHUP handled the same way: the first one becomes a close request for the event pump, and a second one or the grace timeout exits with 128 plus the signal number. Installing it unconditionally would break nohup, though. nohup sets SIGHUP to SIG_IGN before exec, and that disposition is the user's explicit choice. So before installing, I query the current disposition with sigaction and leave SIGHUP alone if it is SIG_IGN.

The header comment and the grace-constant comment need to speak of quit signals in general. The death test should loop over SIGINT, SIGTERM and SIGHUP. Each signal should be taken exactly once, and a SIGHUP ignored beforehand should never turn into a quit request. The player run test should send both SIGTERM and SIGHUP and check that Game.ini keeps Start=0 and the earlier FrameSkip.